When a backup spans several discs and only some of their images are given to `corvane list`, the listing today shows only the folders whose streams are present. A user cannot tell what the rest of the backup holds or which discs to fetch. The list command should use the newest catalogue among the discs given to show every folder of the backup. Folders on absent discs should be marked with their disc, each missing disc should be named, and the exit status should be non-zero. A damaged or foreign catalogue file should be reported, and the streams present still listed.

Right now the `list` tests cover single-disc cases: a scratch folder with stream files, where the outline is the drive name, the backup's date line, then folders and files. The control-character test shows how stored names are made printable. None of the tests covers a spanned backup, where the discs carry catalogues that describe more than the streams present. The work is adding catalogue-aware listing to the command. These tests should pin down its visible behaviour from the outside by running the binary.

For fixtures I'll use the shared `test::SpannedBackup` helper, which probably builds a three-disc set once. Its `PlaceWith` puts chosen disc images into a scratch folder and returns the path to list. The first two lines of output name the scratch folder and the time, and those vary. So I'll compare only what comes below them, using a small `BelowBackup` helper that skips two newlines. The absent-disc marking happens in the folder lines, so skipping the header loses nothing the test cares about.

The cases follow from how catalogues grow. With only disc 3, its catalogue knows everything: Docs, 2008 and ROOT are marked "(on disc 1)", Music is marked "(on disc 2)", and Video is unmarked. Discs 1 and 2 are both reported missing. With discs 1 and 3, only Music stays marked. Disc 2 alone is the interesting edge. Its catalogue was written before disc 3 existed, so Video must not appear at all, and only disc 1 is missing. This checks that the listing trusts the newest catalogue present rather than inventing later discs. With all three discs, nothing is marked, the exit code is 0, and the outline equals the full tree. The exit code is 1 exactly when a disc is missing. The messages are checked loosely as "disc N of ", so the wording of the backup name can move.

Bad catalogues need their own test, because the fallback matters more than the message. For a damaged catalogue, I'll flip one byte inside the catalogue record of every file in the folder. `DamageCatalogue` locates the magic, the format version and the backup record marker, then flips a byte 20 further on so that the checksum fails rather than the parse. The checksum message must appear, and the outline must shrink to what disc 3's streams alone show, which is Video. For a foreign catalogue, I'll write a sample stream plus a `.catalog` file with junk text. The full output must equal the plain stream listing, the exit code must be 1, and stderr must say the file "was not used: This is not a catalogue of a backup".

An alternative is to test catalogue reading only at the unit level, since the known-set reading and absent-stream messages are reusable pieces. But the command's exit status and the way problems reach stderr are only checked by running it. The GUI restore tests cover the window side separately. Probably the shared fixture and helpers such as `WriteSampleStream` and `test::ReadWholeFile` already support this. If not, they need a look.

Details to watch: `BelowBackup` has to behave if output is short, returning the whole string so the failure stays readable. `SCOPED_TRACE` with the disc list makes a failing case easy to identify. Each case gets a fresh `ScratchFolder` so images from one case don't leak into the next. The new includes are `<fstream>` for rewriting the image and the spanned-backup support header.